Building the per-block spectra for a whole image stack is slower than it should be. For every block, each point is appended one at a time, each append updates the range, and the absorption loop branches per value. Chunks can also hold so many blocks that reads across images fall out of cache. The results must stay identical while running faster.

Right now blockSpectrum clears the spectrum and reserves space. It then walks mI1Images, pulling each image's energy out of a StackImage and appending one point at a time. i0Value sits out of line in the source file, even though the per-bin I0 interpolation calls it in a hot path. My plan is to keep the I1 energies once, in stack order, in a contiguous mI1Energies vector filled in the constructor after take(). Spectrum then gets a strided assign that reads x from that array and y from absorption at offset i with stride count. It fills the points in place and extends the range as it goes. For this, the header needs interpolation.h so i0Value can move inline with lineValue. Its behaviour stays the same: it returns 1.0 when there is no lower image, returns lowerSum when there is no upper image, and otherwise interpolates linearly.

In absorptionOf I'll compute s0/s1 unconditionally and take vectorLog over all of it. Then a single select replaces the entries where s1*s0 is not positive with 1.0. Non-positive ratios will be logged too, so NaN or inf can appear briefly, but they get overwritten. The select has to stay written as the positive test rather than its negation, so that a NaN product still maps to 1.0. The engine's chunk cap should also shrink to about chunkValues divided by the image count, with a floor of 16 blocks. Tests should pin down that the spectra match the old ones point for point, including minY/maxY and their indices, and that 1.0 appears wherever the product of the two sums is zero or negative.